A person-list file whose only extra content after its 501 records is empty records (a line of " " and a line of ";") is flagged as running past the list and is never saved again, though saving would lose nothing. Such files should load and save normally.

The fuzz oracle RunsOnPastTheList walks past the 501 records, two lines each, accepting CR LF, LF or CR as line ends. It then reports a file as running on if any byte other than '\r' or '\n' remains. LoadPersonList uses the same check, so a file with an empty record after the list gets PersonFileUnreadable and is kept unsaved. Yet an empty record is just " " and ";", so dropping it on save loses nothing. I am widening the loader's set of ignored bytes to "\r\n ;". The oracle has to follow, or the fuzzer will report every such file as a disagreement.

I am keeping the oracle as a character-set scan that mirrors the loader, not a per-line match of the empty-record form. It then accepts exactly what the loader accepts, including spaces and semicolons mixed on one line. It still flags any letter past the list. The oracle's comment needs to say this.

The loader test should save a file that ends with " \r\n;\r\n\r\n". A real name after the records must still be refused, and the file left byte for byte as it was. The header comment should say "names past its 501 records".